Tests must never start a real browser, and today that rests on guesses made inside the browser code itself. It refuses when the platform is offscreen or when an environment variable is set, and that variable is set only when private folders are requested. That is test knowledge leaking into product code, and it is easy to lose. A test that installs its own opener also resets it to the real browser afterwards. The test application should refuse the browser from start-up on, no matter which options it is given, and the product code should just open URLs.

Right now openInDesktopBrowser returns false without a GUI application, when the platform is offscreen, when QT_QPA_PLATFORM is offscreen, or when PLUMET_NO_BROWSER is set. setUpApplication sets that variable only inside the privateFolders branch. So protection for a run without private folders depends on the offscreen check. The shell and startup tests also call Browser::setOpener({}) when they finish, which puts the real browser back for every later test. I want the test set-up to own this. A refuseBrowser function in the test support installs an opener that returns false. setUpApplication calls it right after the application is created, whatever the options are. The two tests call it in place of setOpener({}).

With that in place, the desktop code only keeps the check that a GUI application exists, because QDesktopServices needs one. The offscreen and environment checks go, along with the qputenv call. The comments in the Browser header and in ApplicationOptions need updating to match. The ScriptedAlertResponder includes in those tests are changing too, so I will check that they still resolve. Tests should confirm that the feedback and authorisation flows still record the expected URL through their own opener. After they put the refusing opener back, openURL should answer false.